The transfer code no longer matches the project's formatting style. Some lines overrun the column limit, others break earlier than they need to, continuation arguments are misaligned, and include blocks are not sorted. Because of this, every time a file is touched, the formatter produces unrelated whitespace churn that buries the real edits in review. The sources should be brought into line with the configured style so that later changes show only meaningful lines. Behaviour must stay exactly the same.

This file drifted from the formatter's output in three places. In PutBackSetAsides, the newest-first std::sort comparator is spread over three lines, but it fits as a single-line lambda once the call breaks after the iterator arguments. In RemoveStaleUploads, the condition breaks before the lastWrite validity check when it could hold more on the first line. In LookUpArchive, the prompter.inform call keeps the message concatenation on the opening line, but the formatter wants the argument list to start on its own line. None of these places needs a logic change. The sort still compares lastWrite with greater-than, so the newest set-aside is still the one put back. The stale-upload test still requires a non-directory, the Uploading hidden name, a valid lastWrite and an age above kStaleSeconds. The French message text stays exactly as it is.

I am reformatting with the formatter rather than by hand so that the result matches what it produces everywhere else. The same pass touches sibling files. It sorts includes alphabetically, for example moving core/RunState.h above the transfer headers. It realigns inform continuations and joins or splits signatures like RestoreDetails to fit the limit. One sibling uses kNoServerSettingsText where it used NoServerSettingsText. That is a rename, not just whitespace, so I need to confirm that the declaration and every other use are renamed with it, or the build breaks.

Since the intent is no behaviour change, a new test would not pin anything down. The existing tests for set-aside recovery and stale-upload cleanup should pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the files are stable under it.